When a waybill is split for transfer and the first leg is published but the second leg fails, the user is stuck. The waybill is already marked approved and the view closes, so the rest of the route can never be published. The station that approved should be able to retry publishing the missing second leg without creating a duplicate first leg.

Today split_waybill publishes the first leg and then the second leg with its prior id set to the first. Whenever the first leg succeeds, it marks the waybill state_transfer_approved and closes the view, even if the second leg failed. After that, "同意中转" is no longer offered, and pressing it again would publish a second first leg anyway. My plan is to remember the first leg's id in a member, _first_leg_id, and reuse it on the next attempt instead of adding it again. The member is cleared once the second leg stands. The view closes only when the second leg succeeds; whenever the first leg stands I update _msg's status locally, and otherwise I call set_action so the buttons reflect the new state.

The member must also survive reopening the waybill. So set_msg derives it from the sub messages: it is the leg naming this waybill as prior that has no leg naming it in turn. The state is now approved, so set_action has to enable Button4 when a leg is left over, the waybill is a deal, and station_to matches the user, compared case-insensitively. The failure text should tell the user to click again. Tests should check that a retry reuses the existing first id, and that the first_leg_without_rest lookup returns nothing for a complete split.